The dbf tool's table-file checks do not match what the engine now does with file names. They build paths from the system's narrow encoding, which is ANSI on Windows, while the engine takes names as typed in UTF-8. They also fold letter case only for ASCII. A table or folder with non-ASCII characters can therefore be misread. Its companion files (.dbt, .fpt, .mdx, .@s@) or an overlapping output file may go unrecognised, and paths in messages come out garbled. The checks should treat every name as UTF-8 and should fold case and add extensions exactly as the engine does.

The helper works out which files belong to a table and then refuses writes that would land on one of them. Today `filesOf` builds `fs::path(table)` straight from the argument string and reads names back with `.string()`. It folds case with a local loop that lowers only 'A' to 'Z'. It also picks ".DBF" or ".dbf" itself by checking whether the name holds an ASCII capital letter. `whichTableFile`, `refuseTableOverlap`, `absentTableFiles` and `requireRegularFiles` all go through the same narrow `std::string` to `fs::path` conversions.

The narrow conversion is the main fault. On Windows, `std::filesystem` reads a `char` string in the ANSI code page. Most of the tool is moving to UTF-8: the folder helpers now say the engine takes the folder as typed in UTF-8, and `argToAnsi` is being replaced. So a UTF-8 name passed to `fs::path` here names a different file on disk. A name read back with `.string()` can also lose characters or throw. The second fault is drift. The folding here claims to copy the engine, but it is a separate ASCII-only copy, and the rule for adding the extension is also kept in two places.

I'll convert at every path boundary with the shared `utf8Path` and `utf8Name` from the platform layer, rather than with `fs::path(string)` and `.string()`. I'd rather not use `u8path` or `u8string` at each call site, since their types change between standard versions. For case folding I'll call the platform `foldedName` on the UTF-8 name. For the missing extension I'll call `withExtension(name, "DBF")`. The local loops go away, so the tool folds and names files exactly as the engine does, whatever those rules are. I still need to confirm that `withExtension` keeps the rule of upper case for a name with a capital letter and lower case otherwise. If it doesn't, `absentTableFiles` would guess companion case from a different extension than before. That function still reads `ext[1]` as an ASCII letter, though a table named with its own extension can have a non-ASCII one.

Several edge cases need care. `whichTableFile` compares with `fs::equivalent(e.path(), path)`, and the path side must be converted too, or a hard link under a non-ASCII name is missed. `refuseTableOverlap` passes a file path into `refuseTableFile` as a string, which then goes back through `filesOf`. That round trip has to stay UTF-8 on both sides. Error text built from paths, such as the "is not a regular file" failure and the entries `absentTableFiles` returns, will now be UTF-8. The console output path has to convert it, probably through the new console-text functions; I need to check that.

Other parts have to change to match. The init and demo commands create folders and write files through `utf8Path`. Export-csv opens, removes and renames its partial file through `std::filesystem` with UTF-8 paths instead of `std::remove` and `std::rename` on narrow strings. Arguments go through `tableText` and `tableName` instead of `argToAnsi`, and messages go through `messageToConsole`. Every caller of these helpers must pass UTF-8.

Tests should cover a table in a folder with a non-ASCII name, and a table whose name contains non-ASCII letters. For each, companions must be found in any letter case the engine's folding treats as equal. An export target that differs from the .dbt only in case must be refused. `absentTableFiles` must report readable UTF-8 paths. A bare name with and without capitals must get the same extension case the engine creates.